The command-line import of vCard files has no check that pins down what happens to embedded photos. A card carrying a base64 JPEG in its PHOTO property should end up as a file in the data folder's photos directory. The contact's 顔写真 field should name that file. A later export should embed the same bytes again. An import that is refused, for example because the list is already full, must leave no photo directory or file behind. Without this coverage, photos could be lost or orphaned without anyone noticing.

The command-line test file already runs the tessaline binary against a scratch data folder. It checks refusals such as the one for an open window, and it checks that load.txt is left untouched. Photo handling on import has no test of its own here, even though the import path now carries incoming.photo and photoType into the preview and hands a photo folder to the change. I want an end-to-end test at the process level, because that is where a stray photo file from a refused run would really show up.

The test builds one card with FN, SORT-STRING and a PHOTO;ENCODING=b;TYPE=JPEG value. The bytes start with the JPEG marker and then a short payload, base64-encoded. First it fills load.txt to MaxContacts so the import is refused, and it asserts the Refused exit code and that photos does not exist. This pins down that photos are written only as part of a successful change, not during reading or preview. Next it empties load.txt and imports again, expecting exit code 0.

I don't want to depend on how the file is named, so I list photos with QDir's Files filter and expect exactly one entry. I compare its bytes with the original JPEG and check that load.txt mentions that file name. Finally, export must contain the start of the base64 text, which proves the photo is embedded again. I only match a prefix because line folding in the output could split the full value. The test needs QDir included.